On Unix, stopping the console app from a terminal with Ctrl-C or a plain kill ends the process at once. The window never closes normally, so settings that are saved when the window closes are lost. Those two signals should close the main window the same way the user closing it does, so the settings get written before the program exits.

At present main builds the form, centres it on its screen, shows it and returns app.exec(). SIGINT and SIGTERM keep their default action, which kills the process. The window's close path never runs, and that is where the settings are written. I cannot call window.close() from inside a signal handler, because almost none of Qt is async-signal-safe. So I use the usual self-pipe approach. I make a socketpair. The handler does only a one-byte ::write to one end. A QSocketNotifier on the other end wakes the event loop, reads the byte and calls close() on the window. Closing by that route means the normal close logic runs, settings included, and the app exits as it does when a person closes the window. I parent the notifier to the form, and the lambda captures the form by reference, which holds because the form outlives app.exec().

The whole thing is wrapped in Q_OS_UNIX, with the extra headers gated the same way. If socketpair fails I return before installing any handler, so the default behaviour stays. I install the handlers only after form.show(), so a signal that arrives during startup still kills the process directly. The include path of simulator_port.h also moves under sim/. A test should send SIGTERM to a running instance and check that the settings file is written. That may be easier to do as a manual or script check than as a unit test.